Several selection windows (the collection picker, links, subject list, taxpayer context) each build the same borderless vertical stack of parts by hand, with one part stretching. The duplication should go so that these windows are laid out the same way from one place and stay consistent.

Right now TCollectionForm's constructor creates its own QVBoxLayout on the form. It sets zero contents margins and zero spacing, adds CollectionBaseFrame1 with stretch 1, and adds pnlButtons with no stretch. The powiązania, podmioty and podatnik-kontekst forms repeat the same five or six lines and differ only in which parts they stack and which one grows. SelectionParts already holds the shared button-bar and glyph helpers, so a small StackParts helper there is the natural home. It takes the window, the parts in order, and the one part that gets stretch 1. I prefer that to a common base form class, because these forms already derive from different bases and only share this layout step.

Here the frame must stay the stretching part and the button bar must stay at the bottom. Once the call goes through the helper, the QVBoxLayout include is no longer needed in this file. A test should check that the form's layout has zero margins and spacing, that the frame comes first with stretch 1, and that pnlButtons comes last with stretch 0.